Some DeluxePaint IFF pictures do not load as drawn. A FORM whose size field was left at 0 yields nothing but a size warning. A BMHD with masking 2 loses its transparent colour. Odd BMHD fields, such as masking above 3, a masked PBM, or a PBM that is not 8 planes, either slip through or get refused with a vague message about the BODY. The early size check also walks the chunks differently from the decoder, so the two can disagree about a file. I want planar ILBMs of 1 to 8 planes under every masking, and PBMs, to load correctly. The unusual cases above should be handled consistently, with clear errors that name the BMHD.

Today the chunk walk, ForEachChunk, is private to this file. It bounds the walk by the FORM's stated size whenever that falls short of the file length. A writer that leaves the size at 0 therefore gets end = 8, and not one chunk is visited. DecodeIffPicture then hits its "no body" branch and returns the FORM-size warning as the error, even though every chunk carries its own length and the picture is intact. I want a size below 4, which is too small to hold even the form type, to be treated as "not given". The walk should go to the end of the file, and a warning should still say so.

The header check in the other file has its own hand-rolled walk. It ignores the FORM size entirely and, besides the picture's size, checks only that planes do not exceed 8. I would rather not keep two walks that can disagree. So I am making the walk a shared formats function, ForEachIffChunk, with Printable moving along with it. The header check can then use the same walk and apply exactly the checks the decoder applies. Its separate "length < 20" guard is no longer needed. ReadBmhd will now read all 20 BMHD bytes from a reader bounded to the chunk, so a short chunk fails on its own. The other caller, ReadCycleChunks, switches to the shared name.

The field validation currently sits at the top of DecodeBody. It runs only once a BODY is found, and its wording does not say which chunk is at fault. I am pulling it out into BmhdProblem so the header check can call it too. The rules are these. Planes above 8 or equal to 0 are refused. A PBM must have exactly 8 planes. Masking above 3 is refused. A PBM with masking 1 is refused, because it has no mask plane. Compression above 1 is refused. Each message starts with "the BMHD gives". In the decoder I am reordering the checks: a missing BMHD first, then PictureSizeProblem, then BmhdProblem, the latter two located at the BMHD's byte offset via bmhdAt. Only after those does "no BODY chunk" come, with the last warning appended when there is one. This way a broken BMHD is never hidden behind a missing BODY.

Transparency needs ReadBmhd to read past the compression byte: the pad, transparentColour, the two aspect bytes and the page size. With masking 2 and a colour below 256, I set picture.transparentIndex and zero that entry's alpha. Lasso (3) makes the colour see-through only where it touches the edge, and one index cannot express that. I am choosing to show those pictures whole rather than pretend. Masking 1 already adds a plane to the row width in DecodeBody, and that stays. The halfbright palette extension runs before the transparency step, so the index it marks refers to the final palette.

One edge case is a BMHD after the BODY. The decoder already collects both during the walk and decodes afterwards, so order should not matter, but I want that covered by a test. Another is a short BMHD in the header check. It sets found before reading, so it reports "shorter than its 20 bytes" rather than "no BMHD chunk".

The tests should cover several things. Every planes value from 1 to 8, crossed with masking 0 to 3 and plain or ByteRun1, should round-trip the pixels, with transparentIndex and alpha[1] set only for masking 2. Chunks after the BODY, a BMHD moved after the BODY, and a zeroed FORM size should each load the pixels and cycles, with the single warning naming byte 4. Each bad BMHD field should give its exact message at byte 12. The test helper needs planes, masking, transparentColour and a list of trailing chunks for this.